When a cycle's move is built but turns out to leave nothing to write, the writer puts the address table back by copying every word (name, formula, last value, factor) beforehand and reassigning the whole vector afterwards. This happens for every move, so long programs pay for a full copy of the table each time. The table should still come back exactly as it stood, including after a word is added, a formula or factor is set, the table is reset, cleared or replaced, or another put-back runs inside the first. It should just avoid copying every word on each move.

Today WriteLines takes AddressTable::Global().Words() into a local vector before BuildLine and hands it back through SetWords when the move is unchanged. Building a line usually touches only last values, so copying names and formulas each time is wasted work. The cheap approach is a scoped mark that records only the last values, in word order, and writes them back by index. That is valid only while the word list itself is unchanged. So every mutation that can change names, formulas or factors must first tell the live marks to keep the whole table. Those mutations are AddWord, SetFormula, Reset, Clear, RestoreValues and SetWords itself.

When a mark keeps the whole table, it copies the current words but patches in its saved last values. Up to that point only values could have changed, so this copy is exactly the table as it stood at the mark. Marks nest on the stack, so the table holds the innermost one and each mark links to its outer one. KeepMarkedTables walks that chain so an inner mark's work cannot spoil an outer one. The destructor unlinks the mark. Restoring a whole-kept mark goes through SetWords, which in turn notifies any outer marks.

While I'm changing how words are put back, I also want FindWord to stop scanning every word. I'll index each name's last character in a string rebuilt whenever the names change, and FindWord will look only at the words whose last character matches the end of the line. An empty line now returns nullptr early, and empty names are indexed as '\0'. Clear must empty the index, and the SetWords and RestoreValues paths must rebuild it.

The test should pin down several things. A mark with only value changes restores the values, and an inner mark's Restore leaves the outer state intact. Adding a word, setting a formula and resetting after value changes still restores the full prior table, and so does Clear. Finally, FindWord must see the words put back and the words set anew, and not see stale ones.